Tests of the recorder simulator decide whether it behaved by timing it: stopping it "promptly" while a stream runs, or answering a bodiless request "within 3s". Those checks are flaky on slow machines and vague. The tests should instead be able to tell whether the simulator ended on its own on the stop signal or had to be killed.

Right now stopProcess sends SIGTERM, polls until exitLimit runs out, and falls back to SIGKILL. It swallows which of those happened, so goDown returns nothing. The stream test can only measure wall time around sim.reset() against 3s, and that stands in for what it really wants to know: the simulator honoured the signal. I'll have stopProcess return true when the process exited by itself, or when none was running, and false when the SIGKILL branch ran. goDown passes that value on. stop() and comeBack() keep their current behaviour. restart probably ignores the value.

The stream test then asserts goDown() is true instead of timing sim.reset(). The bodiless-request test has the same timing problem. I'll drop its timing check and send a second request on the same keep-alive connection. A server that waited for a body would have closed the connection or left it silent. The outcome is judged by what was answered, not by how quickly.